When a drive, partition or disk target is selected programmatically, the drive tree is built against a page that records all output, and that output is then thrown away. The recording costs memory and time for no benefit. These silent selection paths should simply discard output, while keeping the same selection results and errors.

Right now SelectDriveTarget, SelectPartitionTarget and SelectDiskTarget each create a local RecordingPage named quiet and pass it to EnsureDriveTree. Nothing reads what gets recorded afterwards, since the page goes out of scope once the function returns. The name quiet already says what is meant: a sink that is silent. A recorder is the wrong tool for that, because it probably buffers every line EnsureDriveTree writes while it enumerates devices. I'll switch all three to a NullPage that drops writes. I'd rather do that than leave RecordingPage in place and clear it by hand, because a page that throws writes away states the intent directly.

The include changes from recording_page.h to null_page.h. I still need to check whether anything else in this file uses RecordingPage, and whether NullPage exists yet and implements every Page method EnsureDriveTree calls. A test should pin down that all three functions still return the same success and error results, including a missing drive letter and out-of-range disk or partition indices.